Saving a design loses survey rows. Only the rows counted by the last survey completion reach the file, so a survey typed but never run, or rows typed after a run, vanish on reopen. The file also writes the last run's points even when they no longer belong to the current survey. A file with no results then opens on an empty results view. Every row that holds text should be saved, as far as a file can hold. Results should be written only when they are valid. A file without results should open on the input screen, filled in and ready for a design command.

Today the writer takes its row count straight from ds.SurveyRows. It writes that count into the file and loops over that many grid rows. The survey completion sets that field, so it says how many rows the last completion counted, not how many rows the user has typed. If a survey was never completed, SurveyRows is zero and nothing from the grid is written. If rows were typed below a completed survey, they are cut off. The point count is written the same way, from ds.PointCount, whether or not those points still match the survey.

For rows, I'll save the larger of two counts. One is the completed count. The other is the last row that actually holds text in any survey column. I scan down from the file's row limit toward SurveyRows and stop at the first non-empty cell. If nothing is found, I fall back to SurveyRows, clamped to the file's range. This keeps a completed survey that is longer than its text: three counted rows with text in only two still saves three. It also picks up rows typed past a completion, such as rows 1, 2 and 5 after a two-row run. The scan must not start at the grid's last row. Row 319 lies past every survey, because the row after the last survey row has to stay empty. It is also past what a file may hold. Text there should be ignored so the file stays readable, not written as a row count the reader rejects. Counting only typed rows, without keeping SurveyRows as a floor, would drop rows a completion counted.

For points, the state already tracks ResultsValid. I'll write PointCount, clamped to the file limit, only when the results are valid, and zero otherwise. The reserve estimate in DesignFileText should use the same two counts, so it matches what is really written.

On open, a file whose point count is zero can't show anything in the results view. ShowOpenedDesign should give it the input screen instead: the input caption, Grid1 visible, Grid2 and the display frame hidden, the interpolate button shown, and the info fields filled. mnuWindowInfo stays enabled and ResultsValid stays false. A file with points keeps today's path: acres caption and DisplayDesign. Opening it also has to mark its results valid, because otherwise saving it straight back would drop them. The profile menu and ProfileResultsShown should probably check ResultsValid too, and New should clear it.

Several existing fixtures relied on points being written unconditionally, and they now need ResultsValid set. These are the small-design filler, the round-trip check, the read-error test's source, and the WriteDesign helper. The helper also gets one point, so its files still open on the results view. The small design's stray text in row 2 has to go, because it would now be saved. The twenty-six-line startup test has to clear the grid first, since any leftover text now counts.

The new test runs four cases through Save As and then Open in a fresh window. Each sets SurveyRows to a completed count and types text into chosen rows. Each checks the saved row count and that every cell up to that count matches. With no results, it also checks that the file opens on the input screen as described. The four cases are: a survey never run, rows typed past a completion, a completion longer than its text, and text in row 1 and the grid's last row, which must save one row and still open without a message.